The age calculator's tests assume that opening a window blocks: they register what to do on the dialog first, then trigger the toolbar button, menu item or show-and-wait call, and rely on it running a nested event loop until the dialog closes. Opening a window from the main window no longer works that way. The toolbar handler now awaits the window and returns at once. The tests need to match this. They should still prove that the toolbar and menu open the calculator, that each scenario runs on a live dialog, and that closing it leaves no shared instance.

Today every scenario in this test file uses a local duringShow helper that forwards to GuiTest::duringShow<WinAge>. That call queues a body to run "while the handler waits on it". The test then calls showAndWait(sharedInstance<WinAge>()), triggers ToolAge, or triggers the OptionsCalculAge menu item. That call blocks in a nested loop, the queued body runs inside it, and control returns once the dialog is closed. The order is always: register first, then do the blocking thing.

That order no longer holds. WinMain::ToolbarMain1_Action now returns a QCoro::Task<> and does co_await showAndWait(...) for each tool, ToolAge included. _OptionsChrono_Action has become a coroutine in the same way, and the menu actions probably have too. Triggering ToolAge now shows the window, suspends the handler and returns to the test straight away. A body registered beforehand would never be driven, and a bare showAndWait at the end of a test would only hand back an awaitable that nobody awaits. The tests in the shared window-life file that covered blocking and nesting (showAndWaitEndsOnCloseAndOnHide, the nesting test, the already-closed case) are being dropped for the same reason.

The fix is to reverse the order. The test performs the action first, and then calls GuiTest::drive<WinAge>. From its use in the identity-dialog tests, drive runs the body on the dialog that is now waiting, closes the dialog if the body left it open, and lets the suspended handler continue. In toolbarItemOpensTheDesign I move the ToolAge null check and the trigger above the drive call. In menuItemOpensItToo the triggerMenu check comes first and the drive follows. Most scenarios do not care how the window was opened; they just need a live calculator. For those I replace duringShow with a small withCalculator helper that calls sharedInstance<WinAge>() and then drive. This drops the trailing showAndWait line from every test. I considered keeping a global deferred body that the action's path consumes, as the identity tests need because their dialog opens from a click deep inside another window. Here nothing sits between the test and the dialog, so doing the two steps in a row is simpler.

There are edge cases to check. In fermerClosesAndReopeningStartsAfresh, the body itself clicks BoutonFermer and asserts isClosed. drive must accept a dialog that is already closed and not try to close it again. After that, existingInstance<WinAge>() must be null before the second withCalculator creates a fresh window showing 25/12/2024. The tabbing and rejection tests call activateWindow and qWaitForWindowActive inside the body, so the window has to be shown by the time drive runs. In the toolbar and menu tests the handler has already shown it. For withCalculator, whether sharedInstance or drive brings the window up still needs a look, because calculer asserts w->isVisible().

Other code has to change with this. WinMain now connects actionTriggered through a lambda that calls the coroutine member. GuiTest::duringShow is probably going away in favour of drive, so every other window's tests need the same reordering, as the identity tests show.

The tests should pin down three things. The body actually ran, which the seen flags check in both the toolbar and menu tests. The dialog is visible with its title and focus chain during the body. After the toolbar path returns, !existingInstance<WinAge>() holds, which proves drive closed the window and the resumed handler finished cleanly.